NVIDIA graphics cards get no temperature sensor today. The usual kernel hwmon and registry paths have nothing for the proprietary driver, so a machine with a GeForce or data-centre card lists its CPU and board sensors but not its GPU. NVIDIA cards found on the machine itself should appear as sensors with a readable card name and their slowdown and shutdown limits where the driver reports them. A card that is powered down while idle must not be woken just to be listed. Machines without an NVIDIA card, or without NVIDIA's management library, should behave exactly as before.

Right now `SensorDiscovery::Discover(bool withSMC)` collects registry sensors and processor sensors. It falls back to SMC sensors only when nothing else turned up. It then fills each description's `deviceName` from `DeviceNames::Describe` using the device path. Nothing looks at NVIDIA cards, whose temperatures are only reachable through NVML, not through sysfs. So I'm adding a `DiscoverNvidiaCards` step and passing an `NvmlSession` down from `SensorMaster`. The session is shared, which lets discovery, the per-card readers, and probably the `HardwareWatch` rescan all use one loaded library.

The order of the checks matters. I list cards from sysfs first with `NvidiaCardList::Find(Platform::SysfsRoot())`, and only when there is at least one card do I ask `nvml->IsUsable()`. That way the library is never loaded, and its absence never noticed, on machines with no NVIDIA hardware. I also gate the whole step on `Platform::ScansMachine()`, because a tree installed in the machine's place has no real PCI devices behind it, and NVML would describe the host's cards instead.

For each card I build a registry-typed description. Its key is the bus id, its source is the card's index, and its reader is a `NvidiaCardSource`. The delicate part is waking. If `NvidiaCardList::IsAsleep` says the card is suspended, I skip `Describe` entirely. Otherwise I still tell NVML whether the card sleeps when idle, so it can take care. Without facts, or with an empty name, I fall back to the PCI ID list. I construct it lazily, at most once per discovery, and build the name with `PciIdList::CardName("NVIDIA", …)`. If the list doesn't know the device, the name becomes "NVIDIA GPU " plus the bus id. The slowdown temperature becomes both the high and max thresholds, and shutdown becomes critical. Both are shifted into 16.16 fixed point with a small `Fixed16` helper. When there is no slowdown limit, high falls back to critical. I considered reading limits in the reader later, but thresholds belong in the description like everyone else's.

Because a description can now arrive with a device name already set, the final naming loop must only fill `deviceName` when it is empty. That keeps it from overwriting the names that other discovery steps may supply. I'm not changing the SMC fallback. It still runs only when `found` is empty, so an NVIDIA card alone would now suppress SMC. That seems right, since a real sensor was found. `PciIdList` also changes shape to a constructor taking the root, and `SensorMaster` must pass `mNvml` into both `Discover` and `HardwareWatch`.

Tests should cover these cases. With no cards in the fake sysfs, NVML is never queried. With `ScansMachine()` false, nothing is added. A sleeping card gets a PCI-list name and no limits, and `Describe` is not called. A named card gets its thresholds in fixed point, and critical fills in for high when slowdown is missing. The bus-id fallback name appears when the list lacks the device. A preset `deviceName` survives the naming loop.